The test support can only run the program to the end of one script and then read the results. That is not enough to test network games, where two or more copies have to run at the same time, each in its own game folder and possibly inside a separate network namespace, and talk to each other. Tests need to start a copy in the background, wait for a file it writes, read its output and files, wait for its exit code, or stop it hard to simulate a lost player. The folder should be cleaned up afterwards unless KV_KEEP_TEST_DIRS is set. Port ranges per test process also need to be wider.

Today RunGameScript starts the program with popen and pclose, so it blocks until the script ends and hands back a ScriptRun. For a network test I need two copies alive at once: one hosts, the other finds the session and joins. So I want a background runner. It writes the script into a fresh game folder from MakeGameDir, then forks and runs the command with /bin/sh -c. Going through the shell lets a caller pass a prefix such as "ip netns exec a". I put "exec" in front so the shell replaces itself with the program, and then the pid I hold is the one Kill sends SIGKILL to. Output goes to out.txt in the folder, and Output reads it back.

Wait calls waitpid and records the exit code, or -1 when the process did not exit normally. It then sets pid_ to -1, so a second Wait, or a Wait after Kill, returns the stored code and does not wait twice. The destructor kills and reaps any process still running, so a failed assertion cannot leave an orphan holding a port. Then it removes the folder unless KV_KEEP_TEST_DIRS is set. I delete the copy constructor, because two owners would double-kill and double-remove. If the child's exec fails it calls _exit(127), and the parent sees that as an ordinary exit code.

WaitForFile polls every 10 ms up to the limit, because scripts signal progress by writing files. That only works if a file never appears half written. The script WriteFile therefore now writes to a ".part" name and renames it into place. The state dump also gains the network fields (sessions found, players, local id, lobby flags) so tests can check them. It uses a SessionsSoFar accessor so that dumping the state does not start a session search.

Several processes per test need more ports. TestPort now uses getpid() % 450 times 48 instead of % 900 times 24. That keeps the same overall span while giving each process 48 ports. Tests should pin down a host and a joiner seeing each other in NetSessions and NetPlayers, that Kill gives -1, and that the game folder is gone after destruction.